Building the interaction tests probably produces compiler warnings about an ambiguous else. Two checks in the menu tests put a gtest expectation with a streamed message directly under a one-line `if`, and the same pattern appears in the glyph text test. The tests should build without these warnings so real warnings are not lost among them, and every check should behave exactly as it does now.

In MenuItemsGreyedClickColumnAndNoMenuBesideThePlot and RightClickMenuShowsItsIcons, the icon check skips the "Show min/max envelope" entry because GTK draws a check mark on it instead of an icon. Each check is written as a bare `if` whose body is an EXPECT_TRUE or EXPECT_EQ with a message streamed after it. gtest's EXPECT macros probably expand to an if/else statement, so the outer `if` holds an inner else with no braces around it. Compilers flag that with a dangling-else warning, even though gtest arranges the expansion so the code still runs as meant.

The fix is to put braces around each guarded expectation. I could rewrite each condition so it folds into the assertion, but that would change the failure messages and make the tests harder to read. Braces keep the same label, the same skipped entry, the same expected 16×16 icon size and the same streamed label. The range-for in RightClickMenuShowsItsIcons can stay without braces, because the `if` it holds is now one complete statement. The identical pattern in the glyph test gets the same treatment. No new test is needed, since these checks still pass or fail exactly as before.